The wizard pages give their controls numeric identifiers such as 1026, 1019, 1004 and 1015. These numbers are written out again as bare literals wherever pages are built, wherever tests look controls up, and wherever the screenshot tool finds a control. Nothing says which page a number belongs to. Some numbers are used by more than one page, for example 1026 and 1043. A typo or a renumbering therefore breaks things silently. Each page's control identifiers should be declared once, under a readable name, beside the page class, so page code, tests and tools refer to the same definition.

Today each page constructor wraps its widgets with Identified and passes a raw integer. TitleLabel uses 1026, CDlgAction uses 1028, 1019, 1026, 1012 and 1015, ReportListPage uses 1001, and CDlgCEFolder uses 1003, 1004 and 1006. The flow tests, the launch test and the screenshot tool repeat these numbers, and some of them still search by the object name "id1004" or "id1015". The number is the only link between a widget and whatever looks it up, so nothing ties a lookup to the page it means.

I want the identifiers declared in the pages' header, next to each class. I'll use one small namespace per page, such as DlgActionControl or DlgCEFolderControl, each holding inline constexpr ints. A single enum doesn't fit because the numbers collide across pages on purpose. Title and DlgActionControl::WalletPath are both 1026. DlgWelcomeControl::Overview and DlgCEInstrControl::Instructions are both 1043. DlgActionControl::Status and DlgFinishControl::ClosingText are both 1019. Per-page namespaces keep those separate values legal and readable. The values must not change, because anything that searches by number or by the "idNNNN" object name still has to match. The shared title sits in its own WizardStatePageControl namespace, since every page may have one.

The page sources switch to the named constants. The tests switch too, and so does the screenshot tool, which uses a FindControl helper. The tests also refer to DlgFolderControl::Name and IDOK and include walletui/ControlIds.h. Those probably come from that shared header rather than from this one, and I still need to check it defines them. The string lookups by "id1004" and "id1015" go through the Control and FindControl helpers, so a renumbering can only go wrong in one place. The existing flow tests should keep passing unchanged in behaviour. They already check the action page's status and wallet path, the Setup default, OpenOther routing, the subfolder combo and the finish text, and that is enough to show the numbers still line up.